The help-call list's benchmark builds its own data set privately: 100,000 help calls over 10,000 contacts and 1,000 organisations, with one call in five closed and every other one about a printer. Nothing else can use that scene. Other benchmarks of the help-call list, for example ones that go straight through the service layer and not over HTTP, would have to copy the whole seeding SQL and its derived counts. I want the scene and its sizes shared, built once per process, so that every help-call benchmark measures the same data.

Today this benchmark file defines a Scene struct derived from BenchService. Its constructor runs three INSERT … SELECT FROM generate_series statements against catalog and then ANALYZE. The first seeds qmContacts, the second qmOrganizations, and the third qmHelpcalls, whose Status is n % 5, whose subject alternates between printer and network, and whose customer is an organisation when n % 11 = 0 and a contact otherwise. A function-local static in TheScene() makes sure this is built once. The constants kCalls, kContacts, kOrganizations and the derived kOpenPrinterCalls live beside it, and BM_HelpCallsSummaryBareLibpq passes kOpenPrinterCalls to PagedSelectSQL as the known total.

The problem is that everything is file-local. A second benchmark that wants the same 100,000 calls would have to copy the SQL and the arithmetic. Then the two copies could drift apart and the timings would no longer compare. So I'm moving the scene into a header and source pair, probably under bench/helpdesk as helpcall_scene.h. It declares HelpcallScene : BenchService with an out-of-line constructor and TheHelpcallScene(). The four constants move into that header as well, in vex::service::testing, because kOpenPrinterCalls describes the data set and belongs with it. The doc comment there keeps the sizes and the one-in-five-closed, every-other-printer shape.

I could have made the seeding a free function that takes a BenchService. But the benchmarks need one shared, lazily built instance, and a named type with an accessor keeps the "once per process" rule in one place. The constructor body moves over unchanged, SQL text included, so that results stay comparable with earlier runs.

In this file I replace the include of bench_service.h with the new header, since HelpcallScene brings BenchService in. I drop the local constants other than kPage, kPageSize, kOrder and kSubject, which are query parameters rather than scene facts. LoggedOn now takes a HelpcallScene&, and each TheScene() call becomes TheHelpcallScene(). The unqualified uses of kOpenPrinterCalls still resolve only if this file sits in, or uses, vex::service::testing. I still need to check the namespace at the top of the file. I also need to add the new source to the benchmark build target, so the constructor and accessor link in this benchmark and any future one.

There are edge cases. A function-local static is initialised once per process, so with several benchmark binaries each process seeds its own database, which is what we want. The comment in the header says 11,000 customers, meaning contacts plus organisations. I keep that consistent with the constants. kOpenPrinterCalls is kCalls / 2 - kCalls / 10, which counts the printer calls (even n) minus those that are also closed. Closed means Status = n % 5 = 0, so the closed printer calls are the multiples of 10. That formula depends on the scene's SQL, which is another reason it sits next to the scene definition.

There is no behaviour to test beyond the benchmarks still running and reporting the same counts. The bare-libpq benchmark already relies on kOpenPrinterCalls matching the COUNT(*). If the shared scene diverged, the paging total would be wrong. A cheap sanity check, comparing the count query against kOpenPrinterCalls once, would pin the scene's shape down for every consumer.